The four deletion keys (Backspace, Delete, word-backspace, word-delete) in TextModel::KeyDown each spell out the same rule. If there is a selection, remove it as an ordinary edit. Otherwise remove the span the key names. The rule is repeated four times, so it can drift between keys. This is a behaviour-preserving cleanup: make all four keys share one statement of the rule.

Today each deletion case in KeyDown first checks `selection` and, if set, calls `remove(start, end, EditKind::Other)`. Otherwise it calls `remove` with its own span and kind: StepLeft with Backspace, StepRight with Delete, WordLeftOf and WordRightOf with Other. The only thing that differs between the four is the fallback span and kind. I'll add a small local lambda next to `remove` that takes that span and kind, prefers the selection when there is one, and otherwise forwards to `remove`. Each case then becomes a single return.

One thing changes subtly: the fallback span is now computed before the selection check, because the arguments are evaluated at the call site. StepLeft, StepRight, WordLeftOf and WordRightOf probably only read `doc` and the caret without side effects, but that is worth confirming. Otherwise the behaviour should be identical. The selection is still removed with kind Other, and an empty span still does nothing because `remove` checks `to > from`. Tests should pin down four things for each key: with a selection the whole selection goes as kind Other; without one the named span goes with the key's kind; at either end of the document nothing changes; and Backspace/Delete typing still coalesces in undo as before. Related cleanups in other files merge Undo and Redo into one shared replay routine, but nothing else in this file has to change.